The main window and its controls still go by placeholder designer names: the window class is Form1, and element groups, timers and window ids carry names like Image23, Image9, Label7, Timer3 and FormId. Nobody reading the recording-mode code or the toolbar can tell what these things are without digging through the layout. The recording-mode functions should refer to the main window and the toolbar groups by names that say what they are. Behaviour must stay exactly as it is, because this is a readability pass across the app and nothing a child sees should change.

The recording-mode functions all take a Form1 reference: status, enter, leave, bannerPress, restoreAll, playCue, press, keyDown, tick, inputLost, and the local helpers changed, startTake and stopTake. They reach into form.recording, form.recorder, form.timers and form.windows. None of that logic is wrong. What hurts is the vocabulary. isToolbar checks whether id.group is Image23 or Image9, and nothing in that line says these are the toolbar buttons and the presentation buttons. The header comment says that toolbar buttons leave recording mode, and the reader has to trust that the two image groups match it.

The rename is going on across the project. The class becomes MainWindow and its header becomes app/main_window.h. The event header form1_events.h becomes event_router.h. Element groups get names by role, so Image23 becomes ToolbarButton and Image18 becomes HelpTopicPage. Timers get names like TypingClock and RaceClock, and FormId becomes WindowId. In this file my part is small. I switch the include to app/main_window.h, change every Form1 parameter to MainWindow while keeping const exactly where it already is, and rewrite isToolbar in terms of ToolbarButton and PresentationButton.

I could add a type alias, letting Form1 name MainWindow for a while, so that files migrate one at a time. I'm not doing that. The header's forward declaration has to name a single class, and an alias left in place would keep the old name alive indefinitely. A clean rename in one go is easier to check. The compiler will catch any declaration and definition that no longer match.

The risk I care about is mapping the groups wrong in isToolbar. Image23 has to become ToolbarButton and Image9 has to become PresentationButton. If I swapped one for a group that looks similar, such as ToolbarFace or ToolbarLit, the code would still compile. Recording mode would then quietly stop ending on a toolbar press, or would end on a press of the wrong element. So I'll look at the element-id table and check that each new enumerator is the very group the old one was, not a renamed neighbour. TimerId::RecordingClock already has a sensible name and stays as it is. So do the constants kEnter and kSpace, kTicksPerSecond, the banner strings and kRestoreAllButton.

Other code has to move at the same time. The header's declarations change with the definitions. The toolbar code, the options, name-entry and leaderboard windows, and the randomized event test all need MainWindow, WindowId and the new group and timer names. The test also calls form.start() now, where it used to call Form_Load. Any remaining include of form1.h or form1_events.h needs fixing, and a project-wide search for Form1 and for the bare Image, Label and Timer identifiers should come back empty once the work is finished.

For tests, the behaviour must match what it was before, so the existing recording-mode tests and the two-hundred-thousand-event random test should pass unchanged, apart from the renamed symbols. One check worth pinning down directly is that isToolbar returns true for every index in ToolbarButton and PresentationButton. It should return false for a nearby group such as ToolbarFace and for something like Canvas. A second check covers the whole path: with recording mode on, pressing a toolbar button turns recording off and drops any take that is under way.